Saving many files in a row is slow because each save replaces the file on disk at once and then reads it back. Saves should be able to join an open batch that applies the replacements together. A later save or a fresh analysis of a file still waiting in the batch must see its earlier save.

Today Session::run calls safeSave, which prepares and replaces the file in one step, and then reload() reads the file back. For a batch of many saves, every one pays for an immediate replacement and a re-read. I want the session to own a batch that saves can join while it is open, and to expose it through batch() so that callers can open and close it. The session keeps the batch as a member rather than taking a separate object per call, because analyze and run both need to consult the same pending state.

The save splits into preparing and replacing. When the batch is open, the prepared copy goes into the batch. Otherwise it is replaced right away. The items come from the check's read-back of the copy, so reload() is no longer needed. The edge case is a file that is already waiting in the batch. A second save, or a re-analysis, must complete the batch first, or it would start from stale contents. Tests should cover exactly that: two saves to one file inside an open batch, and analyze on a waiting path.